Repainting the network table after an edit is slow on large networks. Nearly every cell on screen is redrawn, and each cell's text is shaped from scratch even when it shows exactly what it showed before. The table should repaint faster after an edit. Every cell must still look exactly as the style would draw it, including NO rows, checks, grey computed cells, the current cell and selections.

Each cell in the table is drawn today through the plain QStyledItemDelegate path. On every repaint the style shapes the text of every visible cell again. Most cells are unchanged after an edit, so that shaping is probably most of the cost. I plan to have the cell delegate draw plain cells itself: let the style draw the background with the text cleared, then draw a cached QTextLayout where the style would put a one-line text. Cases the cache can't match exactly fall back to the style's own drawing. Those are elided text, wrapped text, the current cell (its focus frame is drawn over the text), cells being edited, and cells with a decoration or a check indicator. The benchmark gains a chain network, where an edit at the head changes every row, to measure the worst case.

The risk is a pixel drift that nobody notices. So this test is the important part. It loads a network, sets a current cell and a selection, and grabs the viewport. It then swaps in a bare QStyledItemDelegate, grabs again, and expects identical images before restoring the original delegate. The fixture should include NO rows, marked checks and grey computed cells, so the palette and alignment handling are all checked against the style.